The count benchmarks each keep their own copies of the same database setup. This one turns autovacuum off on the item and stock-movement tables, sets the count's items aside, rewrites them after the statistics are taken, and restores everything at the end, all in inline SQL with the count key written out as a literal. The other count benchmarks repeat their own setup the same way. I want this "fresh items" setup to be the shared one the count benchmarks use, tied to the benchmark's count key, with switching off and restoring handled together, so the benchmarks cannot drift apart or leave tables misconfigured.

Today `main` calls `keepAutovacuumOff(true)`, which sets `autovacuum_enabled = false` on `zelta_mat.item_balanco` and `zelta_mat.movimento_estoque`. It then calls `keepItemsAside`, which copies the items of count 900001 into the temporary table `itens_do_balanco`. Before each fresh run, `writeItemsAfterTheStatistics` deletes those items, analyses the item table without them and inserts them back. At shutdown `main` calls `keepAutovacuumOff(false)` and analyses both tables. The key 900001 is written into this SQL even though `kCountKey` exists. The other count benchmarks, such as the counting-station and import ones, keep similar helpers, and I am moving those into the shared count bench support header too.

I'm pairing the setup and the restore in one object that the shared header provides. It takes the admin connection and `kCountKey`, reports through `ready()` whether setup worked, rewrites the items on `writeAgain()`, and undoes everything when it is destroyed. I could instead have made three free functions in the header, mirroring the current ones. But then each benchmark must still remember to call the restore, and must know the temporary table's name. An owning object keeps the switch-off and the switch-back together. I hold it in a global `std::unique_ptr` because `writeItemsAfterTheStatistics` is called from inside the benchmark functions. `main` then checks `admin` first, builds the object, and returns `EXIT_FAILURE` if it is not ready.

The temporary table lives in the admin session. So `fresh.reset()` has to come before `PQfinish(admin)`, otherwise the restore would run on a closed connection. On the early failure paths, the global is probably still destroyed when the program exits, while `admin` is open. I need to check that its destructor behaves sensibly when setup only half succeeded, for example when autovacuum was switched off but copying the items failed. The old code simply left autovacuum off in that case. The undo calls in `main` still name 900001 literally, so `kCountKey` must stay equal to it.

A run should show that afterwards neither table keeps `autovacuum_enabled` among its options. It should also show that the count's items are unchanged in number after several fresh iterations.